The article window has no detail grids today. The article's extra costs, dealer types, translations, partner groups, components, packing, EAN codes, book authors, internal orders and supplier prices cannot be opened as lists that follow the current article. The "animal details" and "other information" side windows also cannot be opened by name. These should all be reachable from the article form, the way the legacy application offers them, so users can maintain an article's dependent data.

Right now articleMembers() lists the article family's nomenclature descriptors: the lookups like CAEN, category, excise, NC and CPV codes, plus the suppliers' catalogue. registerArticleForms() registers only frmArticol, frmArticolForma and frmTip_ies_mif. The detail descriptors are defined in a separate satellite header, probably ArticleSatellites.h. Each of them is a list tied to a master window's row. I will append them to the members vector so they are built and registered like every other member, rather than adding registrations by hand. The two standalone dialogs, TfrmArticolDetaliiAnimale and TfrmArticolAlteInformatii, are not nomenclature members, so they get their own registerForm entries with plain factories. That needs their headers included.

NomenclatureForm is gaining a master follower, so its contextKeys() can no longer just return m_d.parameters. The member test now checks each master-enabled descriptor three ways. Its master form has to be registered, which frmArticol already is. Its dataset has to expose the master parameter, and that parameter has to be a column. One detail grid probably names frmMagazie in a lookup, and that window does not exist yet, so it goes on kBuiltLater next to frmConta. I still need to confirm that every satellite's SQL declares the master parameter under the same name its master link uses. Otherwise the master parameter check fails.